Every single-picture decoder (TIFF, PNG, JPEG, BMP, ICO) repeats the same code. Each one keeps its own width and height, reports one frame, and refuses any frame index other than 0 with a "<FORMAT>: no frame N" error. These copies can drift apart, and a new format means writing the same code again. I want that common behaviour defined once, with each decoder supplying only its name, its size and how it decodes the picture. The visible behaviour and error messages must stay the same.

Today TiffDecoder derives directly from ImageDecoder. It stores width_ and height_ and overrides Width, Height and FrameCount, with FrameCount returning 1. Its Frame begins by rejecting any index other than 0 with "TIFF: no frame N" and then decodes the first page. PNG and JPEG follow the same pattern with only the format string changed, while BMP and ICO take their size from a header or picture field instead of storing width_ and height_. I'll add a SingleFrameDecoder base next to ImageDecoder. It takes the format name and the dimensions, makes Width, Height, FrameCount and Frame final, builds the same "no frame" message from the name, and hands index 0 to a protected DecodePicture(SizeHint). Marking these final stops a subclass from quietly reintroducing its own index check. A protected hook seemed cleaner than a free helper that every Frame would still have to remember to call.

For TIFF, the width_ and height_ members go away and the SetSize call uses Width() and Height(). The comment about only showing the first page moves up to the class. For BMP and ICO, the dimensions passed to the base come from the header or picture fields that their Width and Height return today, so nothing changes for callers. Tests should check that frame 1 and frame -1 still return "TIFF: no frame 1" and "TIFF: no frame -1" (and the same for each other format), that FrameCount is 1, and that frame 0 of a multi-page TIFF still decodes the first page at the reported size.